Some small damaged files still cause trouble when opened. Some open as pictures of garbage. Others take hundreds of megabytes or gigabytes before they end in an error, or overflow a size on the way. These include BMPs with odd headers, a TIFF that claims tens of thousands of samples a pixel, a GIF with a huge screen, and corrupt or progressive JPEGs whose headers ask for enormous sizes. Each should end in the usual clean read error and use little memory, because nothing in them decodes. A TIFF with far more samples per pixel than any real picture should be refused. Ordinary extra channels should still load.

The damaged samples listed in tests/data/README.md all share one trait. Their headers promise a large or strange picture, but their data decodes to nothing. The readers trust the header. They take the full picture's memory, or more, before the first bad byte reports an error. By the test's own note, that is 800 MB and more. On some files the sizes overflow, or garbage ends up on screen. Another reader probably gets its own fix for each file. The other files show some of these: a 512 MB ceiling on libtiff's single allocations, and GIF frames that decode into an index buffer before the screen is made. Its frames are also kept from a large screen they barely cover. This test file should pin down the result from the outside, whatever each reader does inside.

For the main test I need something that can watch memory. Counting allocations per reader would tie the test to the code inside. Instead I read the process's peak resident size with getrusage and ru_maxrss, turned into megabytes. I record it before each file and compare after. The catch is that a peak only rises. A file that reuses memory under an earlier peak passes unnoticed, so the test catches growth and not reuse. That is good enough, because by the test's own note these files took 800 MB and more, far above the 256 MB allowed. I allow 256 MB. Under sanitizers, a picture that is allocated but never touched still costs shadow bookkeeping, and the rise must stay well under the old cost. Each file also goes through ExpectCleanFailure with its format, so an error is required, not just a small footprint. SCOPED_TRACE names the file when one fails.

The JPEG path needs its own case. A progressive JPEG keeps every coefficient until its last scan. A header can demand more of that than a picture may hold, even within the pixel limit. I build one from JpegSample with progressive output. I find the SOF2 marker and patch height and width to 16000 each. I set the first component's sampling byte to 0x11, so colour runs at full resolution, which the comment counts as 6 bytes a pixel. The load must throw, and the message must contain "memory". That is how I know the refusal comes before the decoder commits. A generic corrupt-data error would not show that. The JPEG side of the refusal still needs a look.

For TIFF, the reader gets a check after TIFFRGBAImageOK: more than kMaxSamplesPerPixel, 56, is refused. That is the most channels a picture program stores. A hard cap near the colours plus alpha would break real files with spot channels, so the limit sits exactly at 56. The test writes tiny 4 x 2 contiguous 8-bit TIFFs through a helper and covers five cases:
- grey with 2 samples, which loads;
- grey with 56, which loads;
- RGB with 56 samples, 53 of them declared extra, which loads;
- grey with 57, which is refused;
- RGB with 57 and 54 extra, which is refused.

A loaded picture must report width 4. A refused one goes through ExpectCleanFailure.

A few details need care. The helper returns an empty array when TIFFOpen fails, so I assert that the result is non-empty. The extra-samples tag gets one EXTRASAMPLE_UNSPECIFIED entry per extra sample. Each case reuses one path in a QTemporaryDir, and TIFFOpen with "w" overwrites it.

Some edge cases: the RGB cases test that the limit counts all samples, extras included, not just the extras. The two sides of 56 keep the boundary honest in both directions. Lastly, the test needs <sys/resource.h> added for getrusage.